Every group parser declares its keyword table as a raw array with the owner type spelled out in the element type. Each one then calls the shared group parser with five loose context arguments: context, flag, the ignore and not-used logs, and scale. That is a long, easily mis-ordered argument list repeated in every file. I want table declarations and parse calls in the trace parser, and its siblings, to be shorter and harder to get wrong, with parsing behaviour unchanged.

Today kTraceRows is a constexpr array of ex::GroupRow<CExTrace>. It maps keywords such as ".DISPLAY_CONDITION" or ".SHORTED_MARKERS" to handlers or to nullptr, plus an ex::kAnyShape row. SetTraceData forwards context, flag, ignoreLog, notUsedLog and dScale positionally into ex::ParseGroup, followed by the group-match options with isOther = ex::IsShapeLineAt<1>. The handlers already receive a single const ex::ParseContext&, so the five values are already a unit inside the parser. Only the call site scatters them. I'll build the table through ex::MakeTable<CExTrace> with the same rows in the same order. The call then passes the five values as one braced aggregate, which presumably initialises ParseContext. The row list and the isOther option stay as they are.

This must be done in lockstep across every caller of ParseGroup: via, test point, conductive area, plane net and layer, design-rule area, and panel instance. The old positional overload is probably removed or ambiguous otherwise. The brace order has to match ParseContext's member order exactly. A test should pin down that trace parsing is unchanged: displayed condition stored, ignored keywords logged, shapes replaced, and shorted-marker PIDs appended.